The layer III tables for bitrates and sample rates are written out in several places. The MP3 frame-length code and the frame-header parser each declare their own copies. The nearest-bitrate helper has two more lists. The conversion planner checks a source's sample rate against a hand-typed list of nine rates. These copies can drift apart without anyone noticing. I want one source of truth for layer III bitrates and sample rates that the parser, the bitrate picker and the converter's source check all share. Behaviour must not change: the same frames, rates and bitrates are accepted as today.

Right now Mp3FrameLength validates the four header bytes and computes the frame length from its own static kBitrates and kRates tables. ParseMp3FrameHeader calls it first, then declares both tables again and decodes version, sample rate and kbps a second time. NearestMp3Kbps keeps kMpeg1 and kMpeg2 lists, which are the same values minus the leading "free" zero. The converter's PlanMp3 compares nSamplesPerSec against 8000, 11025, 12000, 16000, 22050, 24000, 32000, 44100 and 48000 by hand. That makes four encodings of one standard. If one of them is edited, the parser and the planner could disagree about what counts as a valid MP3 stream.

My plan is to put the two tables at file scope next to the existing layer III constants. kLayer3Kbps is indexed by MPEG-1 versus MPEG-2/2.5, then by bitrate index. kMpeg1Rates holds the three MPEG-1 rates, and the comment notes the halving and quartering for the other versions. I also reverse the dependency. ParseMp3FrameHeader becomes the single decoder: it fills sampleRate, kbps, channels and samples, then derives length from those fields using kLayer3SlotFactor. Mp3FrameLength becomes a thin wrapper that returns header.length, or 0 on failure. The other direction would keep the double decode, and the length is just a function of fields the parser already has.

For the sample-rate check I add a small exported predicate beside Mp3FrameSamples. It loops over kMpeg1Rates and accepts each value, its half, or its quarter. All three base rates divide exactly by 4, so the results are precisely the nine rates the planner lists today. PlanMp3 then calls it instead of keeping its own list. I'd rather not have PlanMp3 reach into a table, because the halving rule belongs with the MP3 code. NearestMp3Kbps takes a span over the shared row and drops index 0 with subspan(1). The remaining 14 entries match the old lists exactly, and "free" can never be chosen.

A few edge cases need care. The rejection rules must stay identical: a first byte other than 0xFF, missing sync bits, the reserved version value 1, a layer other than III, bitrate index 0 or 15, and rate index 3. Because the table lookup now happens only after those checks, index 15 never reads past the 15-entry rows. Dividing by sampleRate is safe because rateIndex 3 is rejected before the division. One behaviour does shift slightly. The parser now resets the whole header at entry, where today a failure only set length to 0 and left the other fields as they were. That seems strictly better for callers that inspect the header after a false return. The arithmetic should come out the same, assuming the header fields have the types I expect, since the slot factor is unsigned in both versions. That is worth a quick check.

Outside this file, the header needs a declaration for the new predicate, and PlanMp3 needs the simplification described above. Other callers of Mp3FrameLength and ParseMp3FrameHeader keep their signatures, so they should need no changes. Still, I should grep for any other hard-coded rate or bitrate lists.

Tests should pin down several things. First, frame lengths and decoded fields for representative MPEG-1, MPEG-2 and MPEG-2.5 headers, with and without padding, compared against values computed independently. Second, rejection of each invalid header case, plus inputs shorter than four bytes. Third, that a failed parse leaves a zeroed header. Fourth, that the predicate accepts exactly the nine rates and rejects neighbours such as 96000 or 0. Fifth, that NearestMp3Kbps never returns 0 and still snaps to the correct table for both frame sizes.